Several source lines run past the column limit the project's formatter enforces: a long boolean return in reply_fits, a misaligned continuation in reply_name's names array, and similar spots in tests and the load report. The code should be reformatted to match the formatter's output so checks stay clean. Behaviour must not change.

In reply_fits, the json_answer case returns one long disjunction: is_first_json_answer(text), or text equal to the no_data response, or text equal to the busy response. It sits on a single line past the column limit. In reply_name, the continuation of the names array initializer is not aligned under the opening brace. Neither is a logic problem. This is purely layout, and I want the file to be exactly what the formatter would produce. I will not hand-pick a style.

I'll break the return after the second operand and indent the busy comparison under the first, and realign the array continuation with the brace. The conditions, the string literals and their order stay untouched, so no test needs to change. The same pass covers the long ASSERT_EQ and EXPECT_NE lines in the tests, the burst vector (one pair per line), and the stream chains in print_report. The real check is that the formatter's dry run reports nothing and the existing tests still pass.